The power routine is tested only on plain double bases. There is now to be an extended-precision form that takes a base carried as a double-double and returns about 100 bits. Nothing checks that it agrees with the ordinary routine. It should match it over the whole unit catalogue once its result is rounded, so that the two paths cannot quietly drift apart.

The catalogue test raises every catalogue factor to every entry in `powers` with RaiseToPower and compares the bits with std::pow. It counts the mismatches and requires more than 100000 results with fewer than results/1000 differences. The double-double arithmetic (Double2, Add, Multiply, Exact and the rest) is moving into its own header so that callers outside the implementation can use it. A Log overload on Double2 adds lo/hi to ln hi, and an ExpOfProduct helper factors out e^(y ln x). Both probably sit under the extended entry point the test will call as RaiseToPowerExtended.

I can reuse the same loop. For each factor and power I call RaiseToPowerExtended with {unit.factor, 0.0}, sum hi + lo, and compare its bits with RaiseToPower's result in a separate counter. With lo zero, the Log overload adds nothing beyond ln hi, so both paths share one logarithm and one exponential. I would still not demand exact equality. Rounding the 100-bit sum to a double can land differently from RaiseToPower's own final rounding in rare near-halfway cases, and results near overflow or underflow probably need a look. So I apply the same results/1000 bound. The header comment should say that the test also checks agreement with the rounded extended result.